Malformed Jet statements are not refused the same way by both SQL writers. The Jet writer rejects a few bad texts, such as an unclosed string or a bad date literal, but texts like a bare GROUP BY, ORDER BY or WHERE, a trailing AND, a broken Count( or an empty statement should fail the same way on both the Jet and the PostgreSQL writer: with the layer's syntax error, before anything reaches the engine. Separately, the server writer's ordering of grouped rows must treat each grouped column as a whole, including quoted names that contain a comma and GROUP BY written without a blank before the column.

Today the malformed-text test runs only TranslateJet, over three texts: an unclosed quote, a date literal missing its closing #, and an impossible date. Each must throw a DbError carrying DbErrorCode::SyntaxError with a non-empty description. Nothing holds TranslateJetPg to that. A text the Jet writer refuses might still get through the server writer and turn into a half-written statement, or into an engine message that reads differently on each engine. The engine-level test elsewhere now expects "ORDER BY" with no columns to come back as a SyntaxError on either engine, so both writers need to refuse it the same way.

I'll make the existing test cover both writers. I'll put TranslateJet and TranslateJetPg behind one std::function signature taking a string_view, so every bad text goes through both. The Pg writer needs a key-column callback, and a lambda that always returns the quoted "kayitno" is enough here, since these texts must fail before any key is looked up. The list grows to cover the clause shapes that cannot be whole. That means an unclosed bracket name, and GROUP BY with nothing after it, bare, before a semicolon, and inside a subquery. It also means bare ORDER BY and WHERE, a trailing AND, a comparison with no right side, and an empty argument in Count. It covers an unclosed parenthesis and a stray closing one, two literals set side by side, and TOP with PERCENT. Last come the empty text and a lone semicolon. Each failure message except the empty-description check carries the offending text so a failing case names itself.

The second need is specific to the server writer. When it orders the groups by their columns, it probably splits the GROUP BY list on commas and expects a blank after BY. So a bracketed name like [a,b] would be cut in two, and "GROUP BY[Marka]" might not be seen as a group list at all. The expected output pins the intended behaviour. Plain columns keep their spelling and get NULLS FIRST: "ORDER BY Marka NULLS FIRST, Model NULLS FIRST". A bracketed name becomes a quoted identifier and keeps its comma, as "a,b". A bracketed Marka comes out lowercased as "marka", which matches how the server names columns. I only check that the generated SQL ends with the expected order clause, so the test does not tie itself to how the rest of the statement is written.

I'll do the column splitting by walking the tokens the writer already reads, not with a text search for commas and keywords. Then brackets and quotes are handled the same way as everywhere else. A token-aware reader is also where the malformed-clause checks belong: a GROUP BY, ORDER BY or WHERE followed by no expression, or an operator or AND with no right-hand side, can be noticed at the point the clause is read.

The date test loses its TypedDateToIso assertions and is renamed to cover only Jet literals and the short form. Parsing of typed dates now seems to be pinned at the recordset level, where a date field must accept whatever a date box accepts and refuse things like "31.02.2024" with a ConversionError. I still need to check whether TypedDateToIso keeps its current shape or moves, so that this file stops depending on it cleanly. The sign cases on Jet literals stay.

The test file needs functional, string and string_view, plus the PgDialect header for TranslateJetPg. The writers themselves have to change to meet these expectations. The engine tests, which expect a malformed statement to leave the connection usable, should pass once both writers refuse these texts up front.